The recovery-versus-cp benchmark only compares the full recovery run against cp with xargs. It lacks a baseline showing how fast the raw container alone can stream the selected bodies out, without the URL-cache layer. Without that baseline, it is unclear how much of the run's time is overhead versus unavoidable I/O. Callers should be able to request that lower bound timed in every round.

Today `RecoveryVsCp::measure` warms the cache and, in each round, times the recovery run into `runOut` and cp into `cpOut`, recording wall and CPU seconds for both. It has no notion of the container itself, so it cannot say how close the run gets to the best achievable. I want a floor: enumerate the container once and stream each selected body to disk through one buffer, skipping entries without a local path, repeated URLs, and unselected extensions. The header only needs a forward declaration of `urlcache::Container`. Callers supply an optional factory returning a `unique_ptr` to it, so `measure` does not have to know how a container is opened.

The factory parameter defaults to empty, so existing callers still compile and skip the floor. For when it is given, I add `floorSeconds` and `floorRounds` to `Result`. The floor output directory must be created before timing and removed with the others at the end of each round, with a sync after. If the factory returns null, the round still records a time; that case probably needs a look. A test should check that `floorRounds` has one entry per round when the factory is given, and none when it is not.